Opening a large AIML document is slow and memory-hungry, because every cell gets copied into its own QString before the table fills. The editor should open big files quickly and with less memory, while saving and refreshing must still write exactly the same text as before.

Right now refreshText takes a std::vector<CategoryRow> and reads row.cells[1..3] as QStrings. appendCell skips empty cells, encodes the rest, and passes them through toCrLf. The table and the reader are moving to a CategoryRows store. In that store a cell may keep the raw bytes it was read from, referring into the preview's text, or it may hold edited text. So this header has to take const CategoryRows&. It also no longer needs CategoryTable.h or <vector>.

Inside, I let rows.appendEncoded write each cell straight into the output, and I convert to CR LF only when the appended bytes contain a LF. That keeps the common case free of copies. For the reserve estimate I use storedBytes for cells that hold bytes and the UTF-16 length for the rest, which is close enough. Tests should pin down a few things. The output should match the old output for both byte-held and edited cells. An empty "that" cell should still be left out. LFs should become CR LF, and a CR LF that is already there should stay as it is.